Installing the service can write a unit that systemd will not use. A program path with a quote, apostrophe or backslash, or a path whose bytes are not valid UTF-8, passes the install check, and systemd then refuses or ignores that line. When daemon-reload succeeds but enable fails, the install undoes its unit file, yet systemd keeps the loaded copy until the next reload. Error messages also print unit paths raw. The install should refuse such paths with a clear reason and leave systemd as it found it after a failed install.

Today `PathFitsUnit` rejects only control characters, byte by byte, in both the program path and the configuration path. That misses two ways systemd still rejects the unit. systemd ignores a unit line that is not UTF-8. It also refuses a double quote, an apostrophe or a backslash in the path of the program it starts ("Executable name contains special characters"), however the path is written. In Environment= those three are escaped and read back, so the configuration path can keep them. I will give the check an `is_program` flag and walk the path one character at a time with `Utf8CharacterLength`. A length of zero means a byte that is not UTF-8. Each refusal names the offending character and the effect on the unit, and the message shows the full path through `Shown`. Blanks, "%" and "$" still go in as they are, and the comment says so.

The local `Shown` and `IsControlCharacter` move into a shared shown_text header so that every message about a path escapes it the same way. The config reader's own `Shown`, which turned control bytes into "?" and cut text at 60, becomes the shared one called with a length limit there. Here I switch the raw `unit` in the "by hand" note, the "not installed" error and the removal errors to `Shown(unit)`. A unit path built from odd options would otherwise put raw bytes into the output.

`ReadEarlierUnit` does its own stat, regular-file check and ifstream read. A shared `ReadRegularFile` now sits beside `WriteFileAtomically`. It checks the file type before opening and again after, opens without blocking, reads with errno reported, and returns the mode as well. Using it drops this file's sys/stat, cerrno, fstream and iterator includes and the posix_error include. The rule stays the same: a missing unit is fine, and anything that cannot be read whole stops the install. Writing back a partial read would replace the earlier unit with a shorter copy, and the comment says this. `kMissing` now also covers ENOTDIR, which looks right for a unit folder that is missing because a parent path is not a folder.

The rollback is the behaviour that matters most. If `daemon-reload` succeeded, systemd has loaded the unit this install wrote. If `enable` then fails, the undo either restores the earlier unit or removes the new one, but systemd keeps its loaded view until something reloads it. So I keep whether the first reload succeeded. After a successful undo I run `daemon-reload` again into a separate result, so its output does not overwrite the original error. A failed reload is appended to the error as a further clause. If the first reload failed, there is nothing to forget. If the undo failed, reloading would load a unit we know is wrong. Both cases skip the second reload. I also restate the undo as a positive `undone` value, because the old nested ternary with negations was hard to follow.

Other callers of `ReadRegularFile` change with it. The config reader folds its missing-file case into the same switch. The key loader drops its one-byte-longer size cap and compares the full file length against the key size. Those callers still need a look to confirm the errors they report.

Tests should pin down several cases. A program path with each of `"`, `'` and `\` is refused, while the same characters in the configuration path are accepted. A stray byte such as 0xff is refused with its escape in the message. Multi-byte UTF-8 passes. A newline is refused in either path. When `enable` fails after a successful reload, a second `daemon-reload` runs and the earlier unit comes back with its mode. When the first reload fails, only the undo happens. When the undo fails, no reload is tried.